The command-line tool's commands currently talk to the meter through the program's global context session rather than through a unit that belongs to the run. The CLI session should own the unit it addresses. That unit should follow the PC Unit ID in force, and it should also pick up the address that actually answered after a scan or a request to unit 0. Reports built from a file should not touch the live unit's state.

At present the CLI session's Prepare writes g_CommSettings.m_nUnitId into ContextSession().m_iPcUnitId. Connect just calls g_App.Connect(). Every command (log-on, read/write, download, upload, report, doctor) then reaches for ContextSession() or calls g_Modbus directly. So the unit a command uses is the program's global one. Its address is set only once, before connecting. If a connect to unit 0 or an AutoConnect scan finds the meter somewhere else, the settings change but the session's address stays stale.

I'll give OCliSession its own OUnitSession, m_Unit, built from the unit ID in force and g_Modbus, and expose it through Unit(). The constructor makes it the context session and remembers the previous context; the destructor restores that context. I could keep it local and leave the context alone. But the line keeps the program's connection state, which the core's checks read, in step only with the context session, so the command's unit has to be that context. A small TakeSettingsAddress copies g_CommSettings.m_nUnitId into the unit. I call it in Prepare, after Connect, and in Detect after the scan, including a failed scan. Callers switch to session.Unit(), and LogOn and ReadFromUnit take the unit as a parameter. The report-from-file path uses a separate local OUnitSession so the live unit isn't touched. Tests should check that after connecting to unit 0 or detecting, the session's m_iPcUnitId matches the address that answered, and that the previous context session is back once the CLI session ends.